The agent splits its command line and finds its program folder with its own helpers. The updater does the same work through the shared command-line code. These duplicate rules can drift apart, so the agent should use the shared rules and keep only its install and autostart logic.

Today the agent header declares SplitCommandLine, which splits at blanks and control characters and treats double quotes as grouping marks that are then dropped. It also declares ProgramDirOf, which cuts a path after the last '\' or ':'. The shared CommandLine.h already has a splitter and TargetDir, which keeps everything up to and including the last backslash or colon. That is the same cut ProgramDirOf makes. Keeping two copies invites a fix in one and not the other. I drop both agent declarations and have the agent's Run call the shared splitter on GetCommandLineW. I should check that the shared splitter's quote and blank handling still yields "install" as the first parameter after the program, because IsInstallRequest depends on that.

TargetDir's name only fits the updater, so I rename it DirectoryOf and document it as serving both callers. The updater's Run, the fuzz target and the CommandLine tests have to follow the rename. SetProgramDir takes DirectoryOf of the module path. An empty result when the path has neither separator stays as before. The tests should pin down "install" in mixed case, a quoted program path containing blanks, and the directory of a plain module path.